The font fitting code keeps its own private notion of which texts a control shows at start, and it converts to UTF-16 through a Win32-only helper. Any other code that needs that list of texts has to rebuild it. The list should have one definition, in the form design, for the window, the font fitting and the tests. The UTF-16 conversion should come from a shared place.

Today allTextsFit walks form1Controls and, for each one, takes a local textsOf(control). That helper returns the control's text followed by every list entry. Each text goes through toWide from wide_text.h and is measured with GetTextExtentPoint32W against textRoom. The form design module is gaining queries keyed by ControlId, such as tabIndexOrder, focusOrder and startsGroup. A textsOf(ControlId) now belongs there too. So I drop the local helper and call textsOf(control.id), which keeps one answer to "what does this control show".

The design version leaves out a list entry that equals the control's text. A combo whose caption is one of its entries then gets that string measured only once. The fit result cannot change, because the same width and height are compared to the same room. The conversion moves to utf16::toWide, so the include changes from wide_text.h to utf16/utf16.h. The window and test code need the same swap, with windowText now in window_text.h. A test should confirm that the fit result does not change, and that textsOf returns the caption first and no duplicates.